Ctrl-C, or a SIGTERM, does not stop `say` or `render` cleanly. Only `batch` reacts to the interrupt. For the other two, the signal is either ignored until the whole text has been spoken, or it kills the process outright. A long `render` that is killed partway can leave a half-written file behind. What is wanted is this: interrupting `say` ends the speech at once, and interrupting `render` ends it promptly with no output file left behind. Both should end the same orderly way `batch` does. A user who types a long text and changes their mind should not have to wait it out or clean up after it.

Today the interrupt handler only sets `stopRequested`, and that atomic is only ever read by `RunBatch`. The handlers for SIGINT and SIGTERM are installed inside `Batch` itself. When `Say` runs, the default disposition applies and the process dies mid-utterance. `Render` is the same, so the temporary `.kelvora-` file it is writing is probably left on disk. Even if I installed the handler everywhere, a flag alone would do nothing here. `speaking::SpeakText` and `Renderer::Render` are single blocking calls that never look at it.

The voice layer now has `TSpVoice::Stop`. It only sets an atomic flag, which is cheap enough to call from a signal handler. It makes the Speak in progress throw `kelvora::Stopped` within a few tens of milliseconds and drops the audio server's buffer. `Renderer::Stop` forwards to its internal voice, and a stopped Render leaves no file. So the handler needs a way to reach whatever voice or renderer is currently working. I'll keep two atomic pointers, `activeVoice` and `activeRenderer`, and have the handler stop whichever is set.

A small RAII holder publishes the target for as long as the blocking call runs and clears it on the way out. The pointer must never dangle once the local voice or renderer goes out of scope. The holder is declared after its target, so it is destroyed first. There is one race to cover. A signal can arrive after installation but before the pointer is published, and then the handler finds nothing to stop. So the holder checks `stopRequested` when it is constructed and stops the target straight away. Since Stop stays in force, the later Speak throws immediately.

Installing the handlers moves out of `Batch` into `main`, done only when say, render or batch is parsed. Listing voices or generating words ends on its own quickly, and for those a default kill is fine. The exception also needs a look. `Stopped` has to map to `kStopped` (130) in the existing catch chain in `main`, which I need to check. Tests should pin down two things. First, `render` interrupted while its temporary file exists exits 130 and leaves neither the output nor any `.kelvora-` file. Second, a batch interrupted mid-run still exits 130, with only complete WAVs and no manifest.